The Qt port of quorvel's main dialog has three rough edges.

The folder picker always opens at "/". Users have to walk down from the root every time, even straight after picking a folder. It should open at the user's home folder, and later at the last folder chosen while that folder still exists.

When the dialog opens, the keyboard focus lands on "Close" because "Fix files" is disabled. A stray Space then quits the program. Focus should start on "Browse", as it does on Windows.

There is no window menu, so About cannot be found. F1 should open it.

The file list also lacks its usual conveniences: a row menu, copying, and opening a file's folder.

Today BrowseForFolder builds a non-native, folder-only QFileDialog rooted at "/" every time and remembers nothing. I'll keep the picker as it is and only change where it starts. I'll add a QString member, m_pickerStart. Before each open, if m_pickerStart is empty or QDir says the folder no longer exists, it falls back to QDir::homePath(). It is updated only after the stat check confirms the choice is a directory, so a cancel or an invalid choice leaves it alone. I'll store the chosen QString itself, not the encoded bytes, because that is what QFileDialog takes back. The folderPickerForTest hook returns before any of this, so tests that use the hook never touch m_pickerStart.

RunModal calls OnInitDialog and then exec(). Qt focuses the first enabled tab stop, which is Close while "Fix files" is disabled. Reordering the tab chain would break the layout table's expected order, and an existing test checks that chain. So I'll set focus on IDC_BROWSE explicitly after OnInitDialog and before exec. For About, a QShortcut on QKeySequence::HelpContents, parented to the window, routes to OnSysCommand(IDM_ABOUTBOX, 0), guarded on m_handler so a key press outside RunModal does nothing. The header comments for BrowseForFolder and RunModal need updating to match.

The list behaviours go into a separate ListConventions object. It is built from the view and the QtListView, declared after m_list so that it is initialised after it, and exposed through ListActions() for tests.

Tests should pin down:
- the picker's first start is the home folder;
- after a successful pick, the next start is that folder;
- it falls back to home once that folder is deleted;
- focus is on Browse after init;
- F1 reaches the handler's About command.